Thumbnails for the page the user is actually looking at decode on at most half the cores, capped at four, just like background prefetch of the next page. The visible page should fill in noticeably faster on multi-core machines, while prefetch stays modest and leaves the window responsive.

ThumbDecoder::request currently sizes its worker lanes with one formula, hardware_concurrency halved and clamped to the range 1 to 4. That applies whether the batch is one the user is waiting on, where deliver is true and each result is posted back through t.post, or a quiet prefetch where nothing is delivered. On an eight- or sixteen-core machine the visible page therefore uses only four threads. I'm splitting the lane count on deliver. A delivered page gets cores minus one, clamped to 1 through 8, which keeps a core free for the window thread that receives the posted results. Prefetch keeps the old half-the-cores, capped-at-4 rule so it doesn't compete. I'd rather branch on the existing flag than add a new parameter, since deliver already marks exactly this distinction.

Edge cases hold up. hardware_concurrency can return 0, and the clamp lower bound of 1 covers that. The spawn loop still stops at min(lanes, list.size()) and lane() runs on the calling thread, so small lists don't create idle threads. A test would check that a delivered request with a list longer than the lane count still returns every image once, and that prefetch thread use stays within the old bound.